A scripted run with --frames, such as an online race in CI, hangs for ever if the other machine never sends its input. Its frames stay held, so the frame count never reaches its target and the run never ends. Such a run should give up after waiting too long in a row, log why, and exit with a distinct status. The frames it did run should still count.

Today holdFrame marks a frame that waited on something outside the program. presentHeldFrame then draws and presents it and takes frameCount back by one, so the frame does not count. Nothing tracks how long this goes on. With --frames the run only ends when enough frames have counted, so a peer that never arrives keeps it looping for ever. I'll add heldSince, taken from nowMicroseconds on the first held frame of a streak. In run, the path for a counting frame sets it back to 0, so only holds in a row add up. When runOptions->frames is set and the streak reaches maxHeldMicroseconds, the run logs the wait in seconds and the frame number it is stuck at. It then sets EXIT_HELD_TOO_LONG (5) and clears active. That frame is still drawn and presented before the run stops. An interactive run without --frames keeps waiting as it does now.

I'm measuring wall time, not counting held frames, because held frames may come at any rate. A count would make the limit depend on that rate. setExitStatus keeps the first failure, so an earlier, more specific status still wins. The default is 60 seconds. A setter lets a test cut that to 20 ms and put it back afterwards, because the engine is a singleton. The test should count 3 frames and then hold every frame. It should check that the loop ends under a cap, that getFrameCount stays 3, and that the exit status is EXIT_HELD_TOO_LONG.